The whole-run fuzzer does not run the tool's run. It copies the phases by hand: read the old index, check the biggest sound, read the patch list, extract, apply, write. That copy has drifted. It leaves out locking, tidying and the journal, and its calls no longer fit the phases' signatures. I want the fuzzer to drive the same run, in the same step order, that the tool performs, so its invariants hold for what users actually run. Its scratch runs should also not leave a run log in the directory the fuzzer was started from.

Today run_phases rebuilds the run itself. It calls read_index_file into the shared slot table, then scans every slot for the longest non-empty location and gives up if that length is at least kSampleBufferSize. After that it reads the patch list from the new directory's prefix, names the old sound.mul without opening it, and chains extract_wavs, apply_patch_list and write_new_archive. None of the directory lock, the tidying of what an earlier run left, the journal or the run log appear in it. extract_wavs and write_new_archive already take a Journal, and the fuzzer never passes one. They are also moving to a RunPaths and a Failure. So the hand-made sequence is both out of date and a weaker model of a run than the real one.

I could patch up the copy by adding a journal and the new arguments. It would drift again with the next step that run control gains, and it would still check a run nobody performs. The pipeline now has its steps in declared order, and run control takes them. Calling run_once with the captured Report, the process-wide slot table, and the two directories as the command line gives them is the honest choice. run_phases becomes one line, and the includes for the individual phases go away in favour of the run's own header and report.h.

Going through run_once brings one side effect. The pipeline opens its run log in the current directory, or else in new_sound_dir. If the fuzzer were started anywhere else, every iteration would write there. So LLVMFuzzerInitialize should chdir into the scratch directory and abort if that fails, which needs unistd.h. With that done, the log lands beside old and new, and the fallback into new_sound_dir should not normally come into play.

The real run also writes more kinds of temporary files than the old phases did. The scan of the new directory after each input already forbids leftovers beginning with "sound.mul.", "soundidx.mul." and "BRV_EXTRACTED.txt.". Names beginning with "~brevalt." are probably the lock's or the journal's own temporaries, and I want those forbidden too, so that "no temporary file is left behind" covers the whole run. The file's header comment should now say the tool's own run takes the inputs, not a copy of its phases.

Edge cases matter here. A patch list that is missing or saved as UTF-16, a new directory that looks like the game's own, a biggest sound that does not fit the buffer: each now fails through its own step rather than an early return of mine. A failed run must still leave an earlier pair untouched, and a successful one must still pass check_new_archive. The fuzzer's existing checks pin these down: the old archive stays unchanged, there are no leftover temporaries including the new prefix, a failed run leaves the earlier pair as it was, and success yields a pair check_new_archive accepts.